When audio output starts, the device begins with nothing queued. It should start with one buffer's worth of silence, just as a freshly made buffer would hold, so playback begins from a known, filled state. For 8-bit formats that silence is the value 127.

Today `AudioOutput::start` returns early if already started. Otherwise it starts `m_mixer` and calls `m_device->resume()`, stopping the mixer and returning false if resume fails. Nothing is queued on the device before it resumes, so it starts out empty. I want it to start with one queue of silence. That queue is `m_bufferBytes` long, filled with 127 when `m_format.bitsPerSample` is 8 and 0 otherwise, and handed to `m_device->queue` before resume. I build it from the format rather than using zeros everywhere, because 127 is how a new 8-bit buffer represents silence, and the two must agree.

The test uses a `QueueDevice` with mono 8-bit at 8000 Hz. After `start`, it checks that the device is playing and holds exactly 400 bytes of 127, which matches the fifty-millisecond queue the existing pump test relies on. After `stop`, it expects the device to be stopped and empty, and `play` on a clip to return -1.